The chart window's picture does not always match what it should be. After the window is first shown maximised, enlarged, shrunk, or restored from maximised to a smaller size, the picture it keeps, copies to the clipboard and hands out for printing must be exactly a full redraw at the image's current size, with the frame's right and bottom edges included. A scale typed below 2 (0, 1, -40) must draw nothing at later paints. An image squeezed to zero height must stay silent, with no errors and no Qt warnings. The scale caption must fit beside its spin edit in Portuguese and Spanish, and five digits must show whole.

Today the window test only checks small behaviours: that paints keep the picture until an input changes, and that the clipboard gets the picture. One existing case expects that a scale typed as 1 draws nothing at once but is drawn by the very next paint. That is the behaviour I want to stop. A half-typed value below the minimum should not reach the chart through a paint that happens to follow. Only a deliberate redraw, such as clicking a view button, should use the value as read. I rewrite that case to match: process events, repaint, check that nothing was redrawn, then click bxy twice and expect YMax to be 1.

The main gap is size. A window that is maximised before its first paint, or resized between paints, can probably keep a picture drawn at an older size, so what it shows, copies and prints goes stale or loses its edges. I need a reference to compare against that does not come from the window's own cached image. I build it from a small ChartHost that holds the table, the window's vertical scale, its xy and xyz button states and the Image() size. It gives a Canvas that it sizes lazily, and ChartDrawing draws into it. That is an independent full redraw at the current size. Comparing against a handful of pixels would be weaker, so I compare whole images, and I add two pixel checks on the right and bottom edges, where a stale smaller picture would show.

The cases to cover are a maximised first show, enlarging, shrinking, and maximising then restoring smaller. Each case that resizes after the show also guards that the image size really moved away from the designed 542×333. After the window settles I check that the picture's size equals Image()'s size and that it equals the reference. Then I check that Button2 puts the same image on the clipboard, and that chartPicture() is the same too. A last resize with no paint in between must still give a current chartPicture(). Window-system events need time to finish, so I add a helper that waits for exposure and then spins the event loop a few times.

For the typed scale I cover 0, 1 and -40 as data rows. A minus sign alone reads as the minimum, 2, and does draw. I check that first and then type the digits. After that, update(), more event processing and repaint() must leave plotState untouched and the picture unchanged.

Zero height is an edge case that probably produces painter or image warnings today. I shrink the window until only the tool bar remains, so Image() is 0 high, then repaint, toggle bxyz, set the scale and copy. The picture must stay null, the ErrorRecorder must record no errors, and a temporary message handler must catch no Qt messages at all. I restore the old handler afterwards.

Finally, the layout. For both languages I check that Label1 sits at (168,13) and se1 at (273,9,49,22). The caption text must end at least 3 pixels before the edit, and its font must not shrink below 8 points to make it fit. With "10000" in the edit, a grab with the cursor at the start must equal a grab with the cursor at the end, which shows that nothing scrolls. The test also switches from the QtTest module header to QTest, and it needs the Canvas and ChartHost headers for the reference host.